The Torb automation tests repeat the same setup and cleanup in several places. Each test creates the torb, the application and a form, opens a copy of the basic host workbook, and at the end releases all three by hand. After every failing call they read the error number, source and description out of the EXCEPINFO and free its strings by hand. This is noisy and easy to get wrong. If an ASSERT bails out early, the objects are never released, and freed BSTRs are left dangling in `info` for the next call. Tidy this so each test reads as its checks alone.

Right now, MyFunSetFailureIsAnAutomationErrorAndMyFunClickShowsTheErrorBox and WorksOnAnotherApplicationThroughItsObjectModel both follow the same steps. They copy the basic workbook into a temp folder with CopyOfBasic, call new_torb, new_application and new_form, and open the copy through the application's Workbooks.Open. At the end they call Release on form, app and torb in that order. The first test then checks can_unload_now. In between, each DISP_E_EXCEPTION result is followed by error_number/from_bstr checks and two SysFreeString calls on the EXCEPINFO's source and description.

The main problem is the ASSERT_EQ calls. When one of them fails, gtest returns from the test body right away, so the trailing Release calls never run. That leaks the objects and makes can_unload_now misleading for whatever runs next. A second, quieter problem: after SysFreeString the `info` struct still holds the freed pointers. The same `info` is passed to the next Invoke, and a later cleanup mistake could free those strings twice. The repetition also hides what each test is actually about.

I'll move the setup into a small RAII type local to the test file, Session, built from the TempFolder. It keeps torb, app and form as members and releases them in its destructor, keeping the present order: form, app, torb. The constructor opens the workbook. Copying is deleted, so it can never release twice. A gtest fixture SetUp/TearDown would be the obvious alternative. But the second test makes a fresh set inside a loop over `foreign`, once per iteration, and the first test has to check can_unload_now after the release. A scoped object fits both cases; fixture teardown runs too late for the first one. In the first test I wrap the body in a block so the session is destroyed before EXPECT_TRUE(can_unload_now()). Local aliases for torb, app and form keep the rest of each body as it is.

Member initialization order matters here. The default member initializers for torb, app and form run before the constructor body, so the application already exists when Workbooks.Open is called. I'll declare them in the same order the old code created them. Inside the loop, the foreign wrappers EA and UF are still released explicitly before the session goes out of scope, so the wrappers let go before the objects they wrap. The ad-hoc objects in the first test, not_an_application and other, keep their own Release calls. They aren't part of the session.

For the errors, a TakeFailure helper will return a plain struct holding the number and the two strings. It frees both BSTRs and resets `info` to an empty EXCEPINFO. That leaves no stale pointers behind, and each failure check becomes a few EXPECT_EQ lines on named values. The 438 and 9 cases only checked the description before, and they still only check it. The helper frees the source anyway, as the old code did.

The expectations stay exactly as they are: the same error numbers (13, 438, 9), the same source host::kHostSource, the same description texts, and can_unload_now still true at the end. So the tests pin down the same behaviour, now with cleanup guaranteed. Nothing outside this file should need to change, though any other tests here that set up by hand would probably benefit from Session later.